Restarting the driver simulator after a hang-up and stop should give a clean line. Right now a half-typed line, pending echo or the hang-up state from the earlier run can carry over and spoil the next session. Tests also need each write to the master as a separate, timestamped chunk, not only the concatenated byte stream, so they can check how a reply was split into writes.

In `start()` I open the pty, set `d->master`, copy `opt` into `o` and reset the rate. I never clear the line state, though. `hungUp` and `hangUpRequested` stay as the last run left them, and so do `inbuf`/`inpos`, the partial `line` with `echoedUpTo`, `pendingEcho` and `held`. So if someone types "HALF", hangs up, stops and starts again, the next "MI\r" is probably parsed as "HALFMI" or treated as still hung up. I'll reset all of those fields in `start()`, right after the master is set. That way the fresh line begins empty no matter how the earlier run ended.

For the split-write checks, `sent()` only returns `sentAll`, which has lost the write boundaries. `writeAll` will record each successful write as a `Chunk` in `sentWrites`, and a locked `sentChunks()` accessor will return a copy, in the same way `receivedChunks()` does. The restart test should expect the MI exchange to give exactly the normal reply.